The native sources repeat the same two-line out-of-memory handling (set MemoryError, return -1) at every failed allocation, and re-include standard headers the shared header could provide. Centralising both would cut boilerplate and keep allocation-failure handling uniform across files, without changing behaviour.

Every allocation failure, including the column allocation in hold_column here, calls PyErr_NoMemory and then returns -1 by hand, and the same pair recurs in the category hashmap, the graph's slot replacement and the categorical register. I will add a small inline vesk_no_memory to the shared header, beside vesk_fail and with the same contract of always returning -1, so each site becomes a single return. A plain inline function fits better than a macro because it follows how vesk_fail already works. Since other files use std::exchange, the shared header should include <utility>, which lets the per-file includes go; <cstring> is already in that header. I still need to confirm this file uses nothing else from those headers.

The state description also sets .unknown to unknown_names::refused. I believe refusal is the default, so I will drop the field and say so in the comment, after checking the default in the state_description definition. A test should confirm that an unknown name is still refused, and where allocation failure can be forced, that MemoryError is raised with -1 returned.